Commands that name a control file, namely ConfigurationSetup with File= and RefreshInstrumentation with FileName=, must reject a file name longer than a file name may be. That limit is taken to be 255 bytes. Such a command should stop with return code 157 before any server operation runs. This holds with Workload=Y and with very long names such as 7000 bytes. A name of exactly 255 bytes must still be accepted and reach setupProfiler unchanged. This keeps oversized input from reaching the server.

The TakeAction test walks a table of commands. Each has a user, a target, an expected return code and the expected server calls. For ConfigurationSetup it already covers a quoted file name with a space, which reaches setupProfiler(0,0,my file.xml). It also covers Workload=Y with an absent file, which stops with 158. Nothing pins the length of the control-file name. So it is unclear whether an overlong name is refused, truncated, or passed through to the server. The rule I want is that a name of up to 255 bytes is accepted and a longer one fails with 157.

The check probably belongs where the command's file argument is parsed, shared by File= and FileName=. That way both commands get the same limit and the same code, and no per-operation copies are needed. The Workload=Y case matters for ordering. With 256 bytes it must give 157 and not the 158 a missing file gives, so the length check has to come before any lookup of the file. I still need to look at that parsing code and put the check there.

For the test I add cases at the boundary. A 255-byte name must pass and produce exactly setupProfiler(0,0,<name>). A 256-byte name must fail with 157 and no calls, both with Workload=N and with Workload=Y. A 7000-byte name checks that large input fails cleanly. RefreshInstrumentation with a 256-byte FileName must also give 157. The strings are built once before the table so that their c_str() pointers stay valid while the loop runs.